When the contact data changes through the session from some other part of the program, such as a contact being added, renamed or deleted, the main window should follow. It should redraw its group tree and contact list once after the change is finished, never partway through it. It should keep the node the user was on, show the updated names, and show the right contact count. Saves the window makes itself must still refresh each view once, not twice. Without this, the window can show stale contacts after edits made elsewhere.

Today the window refreshes only after its own actions. The existing test saves a record from the detail form through Toolbar1_ButtonClick("savebutt") and expects exactly one modelReset on the tree model and one on the list model. A change made directly through fx.state, with saveContact, renameNode or deleteNode, probably reaches neither view. Nothing ties the window to changes the session makes on behalf of other callers.

The fix I want is for the session to announce each finished change and for the window to act on that notice. It should not act inside the notifying call. It should handle the notice later from the event loop. If it reset synchronously, the reset could happen in the middle of somebody else's change, while the store may still be half-updated and the caller may still hold indexes. Deferring also lets several notices from one operation fold into a single reset per view. The window's own save is a trap. It already refreshes, so its own change notice must not trigger a second reset once events are processed. That is why I am adding a processEvents call to the existing test before counting resets. After the call, the count must still be one for each view.

For the edge cases, the node shown must survive the refresh. That applies when the renamed contact is in the shown group and when the deleted contact was in the shown group. The tree's contactCount must match the new list length. Adding a contact to the shown group must make it appear in the list.

The new data-driven test covers add, rename and delete. It checks three things. First, there are zero tree resets right after the session call. Second, after processEvents there is exactly one reset of each view. Third, the current node is unchanged and the listed names and count are as expected. The helpers clickNode, currentNodeKey and listNames now come from a shared probe header, so they probably need to move there so the other window tests can use them as well.